A nuclide whose half-life gives no usable decay constant should be treated as stable everywhere. That covers an infinite half-life and also one so small that ln 2 / T overflows. The decay quantities already behave this way, but the transmutation stepper and the compiled schedule need the same guarantee. Over a cooldown step, such a nuclide should stay exactly where it is, with no transfer to its daughters and no activity reported. Without that, stepping a material can produce non-finite or inconsistent compositions for edge-case half-lives.

The decay side already exposes `kova::chain::decay_constant(t)`, which returns an empty result when the half-life has no finite decay constant. That is the case for infinity, and also for the smallest denormal, where ln 2 / T overflows. `kova_decay::decay::activity_by_nuclide` treats those nuclides as contributing nothing. The stepper and the compiled schedule build their rates from the chain, and they probably derive λ from the half-life directly or check only for infinity. A denormal half-life would then yield an infinite or NaN rate and corrupt the composition. I want every consumer to go through the same optional decay constant and treat an empty value as stable, rather than inventing a separate "is stable" check. A second check would probably drift from the decay library's definition.

The test needs to pin down both paths. I build a two-nuclide chain where Xx1 has a beta- edge to Xx2, and loop over `denorm_min` and `infinity`. First I assert that `decay_constant` is empty for each value, so the test stays tied to that definition. Then I step a material containing both nuclides with `ForwardEulerStepper` over 1e3 seconds, with no reaction rates. I expect the composition to compare exactly equal to the input: no loss from Xx1 and no gain in Xx2. `activity_by_nuclide` on the result should be empty.

The same material then goes through `CompiledSchedule::compile` with a single cooldown setting, and I run it for one 1e3-second step. Its final composition must also equal the input exactly. That catches the compiled matrix path independently of the Euler stepper. Exact equality is deliberate, because any nonzero rate leaking in, even a tiny one, would show up. The test needs new includes for `<limits>` and the decay header.